Two memory-refusal tests, TwoSavesAskedOneAfterTheOtherAreBothWritten and ASaveAskedWhileActualSizeDecodesTakesItsPixels, give the process only a thin allowance beside a decode and a half of a large photo. Whatever the window, the libraries and the save's own output happen to make resident can outgrow that allowance, so the tests can be refused for reasons unrelated to what they check. They should have comfortable room for that incidental memory, while still guaranteeing that a second full decode never fits. The tests must fail only when the code really decodes twice.

Both tests open a large JPEG written by WriteLargePhoto, a 3000 by 2000 image, so kLargeBytes is 24 MB of pixels. Under ResidentAnswer they allow Util::MemoryBudget::kMargin plus one and a half decodes plus 10 MiB. The 10 MiB covers the save's first output share and whatever the window and libraries make resident while the work runs. The point is that one decode plus half another fits, but two full decodes do not.

The trouble is that 10 MiB is a small allowance for incidental memory. Font caches, image-format plugins, the event loop and the encoder's growing output buffer all draw on it, and none of them is under the test's control. If they pass 10 MiB, the budget refuses work the code did right, and the test fails for the wrong reason. The safeguard is also narrow. Half a decode is 12 MB, only a little above 10 MiB, so neither side of the inequality has much room.

I want to raise the allowance to 20 MiB. That breaks the guarantee unless the photo grows too, because half a decode must stay above the allowance or a second decode could slip in. A 4000 by 3000 photo gives 48 MB of pixels. Half of that is 24 MB, which is clearly above 20 MiB (about 21 MB). I will name the allowance kBeside, use it in both tests, and derive kLargeBytes from kLarge's own width and height. That way the size and the byte count cannot drift apart. The comment on the constants should state the reasoning: half a decode exceeds what is given beside a decode and a half.

Growing the photo alone is risky. The incidental memory includes what a save holds besides its decode, mainly the encoded output, and that grows with the encoded size. The photo is currently drawn with Gradient, and I am not sure how well its output compresses at the larger size. I would rather not depend on that. I will add a small helper that shades smoothly across, with red running with x, green with y and blue fixed. Its PNG is then small next to its pixels, and the output share stays well inside kBeside. WriteLargePhoto will take the size as a parameter, so each test states the photo it uses. Gradient stays as it is for the other tests that call it, which still need checking so I do not change their inputs.

For edge cases, the integer expressions x * 255 / width and y * 255 / height stay within 0 to 254 for in-range coordinates, so qRgb gets valid channels. Format_RGB32 means four bytes per pixel, which matches the multiplier in kLargeBytes. The larger photo costs more time to write and decode, but one 12-megapixel JPEG per test is acceptable. Other users of WriteLargePhoto, kLarge or kLargeBytes in this namespace need a look, so their arithmetic still holds with the new size.

What the tests should still pin down is unchanged. Two saves asked one after the other are both written, and a save asked during an actual-size decode takes that decode's pixels instead of decoding again. Both must hold under a budget where a second decode cannot fit but ordinary process overhead easily can. The tests should fail only if the code really decodes twice.